The integer chamfer distance program runs its two propagation scans as generic code built for the baseline processor. On machines with AVX2, the vectorisable row folds do not use the wider instructions. Distance maps are computed image after image, so the scans should run faster on AVX2 processors. Results must stay identical, and older processors must keep working.

Right now `distance` fills the int plane with 0 or `kInfinity` and then calls `chamfer::scan` directly. After that `chamfer::clear_frame` runs. `scan` is a header template, and the call compiles once for the default target. The fold loops in `detail::fold_rows` are written to vectorise, but only at baseline width. The fix is a small file-local function `scan_plane` marked `WITH_AVX2_CLONE`, which `distance` calls in place of the bare scan. The header helpers become `DISTANCE_INLINE`, so they are inlined into each target clone and not shared as one baseline copy. That is better than compiling the whole program for AVX2, which would break older machines. The float variant and the 3D scans get the same treatment.

I still need to check that `vector_clones.hpp` falls back to a plain function on compilers without target clones. A test should check that the distance map and printed output stay the same on both paths. It should also cover planes narrower or lower than 5, where `scan` returns early and `clear_frame` zeroes the plane.